Every command-line operation that talks to the unit over a block exchange hand-rolls the same waiting: a local event loop, connections to the done and failed signals, a quit, and then stopping the exchange. The status-window read and the voice-prompt upload each repeat this. I want one shared way to wait for an exchange to finish and learn whether it succeeded, so each caller stays short and none can forget the stop.

Right now runStatusWindow and runVoicePromptUpdate each build a QEventLoop and connect done and failed to quit it. In runStatusWindow, done copies received() into statusText_ and failed sets failed_. In runVoicePromptUpdate, a local flag records done. Both then call exec and afterwards stop. The voice update also connects progress to the loop as context so it can print percentages to stderr. This is the same pattern twice, and any new operation would copy it a third time.

I'll move it into BlockExchange as a runToEnd method that serves events until done or failed, calls stop, and returns whether done arrived. Callers start the exchange with send or receive, then branch on the result, and the result is marked nodiscard so the compiler warns when a caller drops it. I keep the receive-then-copy step at the call site because only some callers want the received bytes. The progress connection no longer has a loop to use as context. Since the exchange object lives on the stack for the whole call, connecting without a context object is fine. The waiting ends through the worker's answer time-out, so I add no separate timer. A test should check that runToEnd returns true after done, false after failed, and that no signal reaches the caller after it returns.